When a raw receipt cannot be written to the spooler in full, because WritePrinter fails or accepts fewer bytes than sent, the job is still ended and committed. A receipt cut in the middle of a raster image leaves the printer reading the next receipt as image data, so the damage spreads past the one failed job. A partial write should cancel the job. The result should say whether that cancel happened, and the user-facing message should tell the operator whether the receipt is gone for good or whether they must remove the job from the print queue themselves.

Today send_raw opens the queue, starts a document and a page, and writes the data. If WritePrinter fails or returns fewer bytes than count, it records WRITE_FAILED or SHORT_WRITE. After that it always runs the same teardown. If a page was started, it calls EndPagePrinter. If a job exists, it calls EndDocPrinter. Then it closes the queue. The comment there says a started job is "always ended, never cancelled". That is the cause: whatever part of the receipt reached the spooler gets committed and printed, and a truncated ESC/POS raster block corrupts whatever comes after it.

The fix is to call AbortPrinter on the queue when the failure is WRITE_FAILED or SHORT_WRITE, and keep whether it returned nonzero. If the abort worked, I skip EndPagePrinter and EndDocPrinter, because the job no longer exists to end. If the spooler refuses the abort, I fall back to the current path and end the page and document as they are. That is better than leaving the job half-open. I leave PRINT_FAILED alone: every byte was accepted, so the printer stream is whole. I also don't abort on earlier failures such as open or StartDoc, because no partial data is in the queue then. Ending the job anyway when the abort fails keeps the existing rule that only EndDocPrinter commits. Its failure is still recorded only when nothing failed earlier, so the original write error stays the one reported.

The caller has to know which of the two happened, so append_outcome takes a cancelled flag and emits a "cancelled" boolean through json_boolean, which needs the output/json.h include. It goes in two places. For SHORT_WRITE, it follows the job field, after the hand-built error object. For WRITE_FAILED, it goes after job, written and bytes. The other outcomes stay unchanged and carry no such field. The rendering side looks for "cancelled":true or "cancelled":false in the result text and prints a Russian note. One note says the receipt won't print at all. The other says part of it may print and the job should be deleted from the queue. That matching depends on the exact spelling with no spaces, so the format strings have to emit it exactly that way.

Edge cases: a SHORT_WRITE where the abort succeeds still returns 1, and the job number is still reported even though the job is gone. The note tells the user nothing will print from it. If the page was never started but the document was, the abort still covers the job. ClosePrinter runs in every case.

For tests, the fake spooler scenario gets a "Short" printer that accepts only 1 byte in total, and a `send Short` command listed with a false flag, the same as `send XP-58`. The test should pin down that the result carries SHORT_WRITE and "cancelled":true, that the fake sees an abort rather than EndDoc, and that the rendered text contains the cancelled note. A case where the fake refuses the abort should show "cancelled":false and EndDocPrinter being called. That depends on whether the fake spooler can be set to refuse an abort, which still needs a look.